When a box of ours is hidden while the other library's box takes the keyboard, and ours is then shown again, it sometimes comes back below the other box without the keyboard. The user has to click it before typing reaches it. The test accepts that outcome today. What is wanted is that the box shown again always ends on top with the keyboard, even when the other library raised its own window meanwhile based on an outdated idea of where the keyboard was. The window the user types into must be the one they see.

Today TakeBackFirstBox reads the server time through ServerTimeNow, which does a zero-length property append and fishes out the PropertyNotify. It then takes the keyboard as of that time, so the server drops a take made on a stale reading. That protects the other library's box, but it also means our box can lose the race and stay below without the keyboard. The test therefore allows a second outcome: our box viewable, the other focused, ours stacked lower, with a click to fix it. The timestamp only rejects our take. It never makes the result consistent. The other library can also restack on what it last knew of the keyboard and bury the box that really holds it.

I want the reading and the take to be atomic instead. A small RAII holder grabs the server and ungrabs and flushes on destruction. It is used in TakeBackFirstBox and KeepHandedKeyboard, so nothing from another client lands between XGetInputFocus and the take. It is held only for a few of our own requests and never across a wait. With that, ServerTimeNow goes away and Take is called without a time. For the stacking side, our top-level windows, not host windows, also select VisibilityChangeMask. On a VisibilityNotify that is not VisibilityUnobscured, a new KeepKeyboardOnTop restacks the window above our own. It does this only if the window has an xwindow and currently has input focus, so windows without the keyboard are left where they are.

The test should pin down the single outcome. After XMapRaised the hidden box must be viewable, focused, and stacked above the other box, with no click fallback. Return must then answer that box. Other callers of Take that passed a time may still need a look.